`stop` and session cleanup end only the listener named in the perch record. When two listeners of one id run, for example one armed again beside a running one, the other survives. `stop` then reports STOPPED anyway. Every listener that shares this home should be ended. `stop` should fail and name any listener it cannot end.

Today `stopped` calls `stop_self_perch`, always prints STOPPED, and `run_stop` returns 0. Cleanup calls `end_recorded_listener`, which probably ends only the pid in info.json. A second listener of the same id, or one the record no longer names, keeps running. To find every listener of an id, I have to tell whether some other process of this user belongs to the same home root. Matching on the command line alone would catch listeners from a different VMR_HOME. So I add `process_shares_home(pid)` to this header. It reads the process's start environment and resolves the root by the same order `vmr_home` uses. Empty or non-UTF-8 values count as unset, and so does an environment that cannot be read. It then compares the two roots by device and inode rather than by string.

I factor the lookup order into a shared template so that `find_root` and the new check cannot drift apart. A relative root must resolve against that process's cwd. Any process whose environment cannot be read counts as not sharing. The header gains a cstdint include for the pid type. Tests should cover two listeners of one id with either one ending first, a listener typed with an option before its id, `stop --all` ending them all, and a listener `stop` cannot end making it fail with a message naming it.